In the FTP browse-folder dialog, the "logging on, please wait" notice stays visible after logon has finished. The "create folder" button is also never enabled, so users cannot make folders. After a successful logon the notice should go away and the button should work. If logon fails, the notice should still go away.

The dialog template creates the wait text as an unnamed IDC_STATIC control, and the create-folder button is created disabled. When logon ends, OnTimer either calls InitFDTreeCtrl or shows IDS_CANNOT_LOGON. Nothing hides the notice or enables the button, because the code has no way to reach an unnamed static. I'll give the notice its own ID, IDC_BROWSE_WAIT, in the resource header, placed next to the other browse IDs, and use it in the control table in place of IDC_STATIC. OnTimer can then hide the notice with GetDlgItem once logon is over, whether it succeeded or failed. It enables IDC_BROWSE_CREATE only when logged in. I use a null-checked GetDlgItem so that a missing control can't crash the dialog. A simpler approach would be to look for the control by its text, but that breaks easily.

The header comment describing the dialog's behaviour needs a line for this. The logon-to-OK test should check that the button is enabled and the notice is hidden once the tree fills. It should create a folder by clicking the button, not by calling OnCreateFolder directly. In the OK step it can type a full server path such as "/alpha/made/" and expect m_strPath to be "/alpha/made".